In the lane code, computing a sum of products divided by a short series, (a_1 x_1 + … + a_n x_n) / y truncated at the order with every a_j and y short, takes several passes today. The output buffer has to be zeroed, each product is scattered into it term by term over every position, and then a separate in-place quotient recurrence runs over the buffer again. This is wasteful on a hot path of the segment code. What is wanted is one operation that writes each output row once, in place of the separate product and short-quotient steps, with each lane still independent.

Right now the short-series work in this file has two entry points. push_lanes_on adds c·x into out: for each term of v, it walks every position of degree up to order minus the term's degree and does a read-modify-write of the target row position_of_slot[slot[q] + shift]. quotient_lanes_on divides h in place. It goes degree by degree, scales the rows of degree n by 1/y0, and then pushes them, term by term, onto higher rows. The caller, onto_lanes, needs g_lanes zeroed before it is called, then pushes one or more products into it, and then runs the quotient. So the same buffer is swept once per numerator term and again per divisor term, always as a scatter.

I want to turn this around into a gather. For each output position q, taken in by_degree order, I sum over every numerator j and term t whose exponent row lies componentwise at or below q's row: a_j,t times x_j at q minus t. From that I subtract the sum of y's non-constant terms times h at q minus s, and multiply by the reciprocal of y's constant. The result is written to h[q] exactly once. Ascending degree keeps it correct. Every term with s ≠ 0 points back to a row of strictly lower degree, and that row is already final. The accumulators stay in Lane registers through lanes_accumulate, which the dense quotient already uses. Since h is written rather than added to, the fill of g_lanes before onto_lanes can go.

To skip terms that do not divide q, I need the exponent row of each position. Degree alone is not enough, because slot subtraction is only meaningful when the term's row is componentwise at or below q's row. So LanePositions gets an exponents table, of dimension entries per position, filled in the constructor from box.row_of_rank and position_of_rank. The test is a plain loop over the dimension, done before q_slot - s is formed, so no unsigned slot underflows. The divisor's constant is filtered by s == 0. Its reciprocal comes in as inverse_y0, one per lane, precomputed by the caller, so the body does no division. The numerator series keep their constants. That is why the to_lanes helper in the caller grows a with_constant flag and separate ratio_terms/ratio_coeffs buffers, up to three numerators.

I am not reusing push_lanes_on followed by quotient_lanes_on, nor extending them. The scatter is inherently a read-modify-write over the whole array per term, and it cannot share one accumulator across numerators. Once the caller moves to the fused form, both functions lose their only use, so I delete them, their bodies, lanes_madd, lanes_scale and their header comments. The dense quotient stays as it is. The macro that stamped out the short-lane copies now emits only dense_quotient_lanes, and a new macro emits ratio_lanes for every vector unit.

There are edge cases to keep in view. Lanes past the caller's n have zero coefficients, but they still get multiplied by inverse_y0, so the caller probably needs to keep those reciprocals finite to avoid NaN. This needs a look in onto_lanes. x[j] must not alias h, because h rows are overwritten while x is read at lower positions. The order of floating-point operations changes from the old push-then-recurrence path, so results may differ in the last bits. The header's promise of "same operations in the same order" applies to power_groups, not here.

A test should compare, lane by lane, against a scalar truncated computation of (Σ a_j x_j)/y. It should include numerators with constant terms, terms whose rows do not divide a position (boxes of dimension above one), several numerators, unused lanes with zero coefficients, and a divisor with only a constant. It should also check that the result does not depend on what h held beforehand.